Our Qt test session cannot drive popup menus. When a form calls popupMenu, QMenu::exec blocks inside the event handler, so a test that triggers the popup never gets control back until someone closes the menu by hand. The menu also opens at wherever the real pointer happens to be, not where the test clicked. Tests need to see the popup on screen, grab it for comparison, then choose an item by name or dismiss it. The chosen item's Click should run after the menu closes, as it does when a user chooses it.

Today the popup code builds a QMenu, fills a map from QAction to forms::Menu, calls qm.exec(QCursor::pos()), and returns the mapped item or nullptr. Nothing gets a turn while exec runs its own nested loop, and a test blocked in the handler that opened the popup has no way back in. I need a one-shot hook, set before the click, that the backend picks up when it builds the next menu and runs from inside that nested loop. I'll keep it in a function-local static next to peers(). I'll read it with std::exchange so it fires only once and a later popup is not affected. The session exposes onNextPopup, which forwards to a static QtBackend::setNextPopupHook.

The hook must run only once the menu is really painted, because its main job is a screen grab. Calling it from a showEvent or a zero-length timer would be too early: the window may exist but not be exposed, or not yet flushed to the display server. So I'll poll with a 10 ms QTimer parented to the menu. It waits until the menu is visible, has a window handle and isExposed(), and runs the hook on the 15th tick that finds it so. Parenting the timer to qm means it dies with the menu. The hook returns a name. If an item in the map has that name, I record it in an optional and close the menu, and the function returns it after exec instead of exec's null action. An empty name, an unknown name, or an exception thrown by the hook dismisses the menu with a synthetic Escape keypress. For the exception I'll also print a note to stderr, so exec always unwinds and the test never hangs.

The popup opens at QCursor::pos(), so clickForm also has to move the real cursor to the mapped global point first. Otherwise the menu lands wherever the pointer happened to be, and grabs stop being reproducible. I'll update the comment on clickForm to say the pointer moves there first.

A test should check several things. Clicking a form whose handler pops a menu, with a hook that returns an item name, runs that item's Click after the menu has closed. An empty or unknown name leaves nothing chosen. The hook runs exactly once, and a second popup opens normally with no hook. A hook that throws still dismisses the menu. It is also worth checking that the screen grab taken inside the hook shows the menu at the clicked point.